The sources, tests included, are not laid out in one consistent way. Some long lines run past the agreed width. Binary operators sit at the start of wrapped lines in some places and at the end in others. Short switch cases are packed onto single lines, and empty constructor bodies are written inline. Every edit therefore risks unrelated whitespace churn that makes reviews noisy. I want the whole tree to match the project's formatter, the parameters-file test among it, so that running the formatter changes nothing and later changes show only real edits. Behaviour must not change.

The parameters-file test has three places that don't match the formatter's output. The `aside` list built from `QDir(m_dir.path()).entryList(...)` is wrapped at the call rather than after the assignment. The `startsWith` check on the notice wraps the `.arg(xml())` onto its own line. The `std::cout` line about the large file's timings breaks before `startMs` even though it fits on the first line. The other files show the same drift, and I am reformatting them in the same pass. In `ParamsStore`, binary operators lead wrapped lines where the formatter wants them trailing. The `commandLineValue` signature is wrapped although it fits in the limit. The `escapeText` switch puts each short case on one line, and the `ParamsStore` constructor has a one-line empty body.

I am not hand-editing to taste. I let the formatter decide every break, because a partial, hand-made cleanup would drift again on the next edit. The cost is some splits that look odd, such as the `start()` default argument in the process test being broken inside its braces. I accept those rather than fight the tool. While there, I add a short comment to that `start()` helper explaining why its default argument picks a tax system other than ЕНВД. The Cyrillic string literals matter because line width there is probably measured in characters, not bytes. I re-check the wrapped `QStringLiteral` lines after formatting rather than assume.

Apart from that one comment, nothing semantic may move. Each string literal, condition and expectation must read exactly as before, including the notice prefix and the `regparams.xml.unreadable-*` pattern. The existing tests still need to pass unchanged. A formatter check over the tree should report no differences, and that is what keeps the layout from drifting again.